When a data source is exported to a playlist, nothing tells the person what was written. There is no count of items and no warning about rows missing an ID or a name. Menu exports, auto-exports and the CLI should all report this, so that a bad playlist gets noticed.

Today exportToXPLS in DataSourceMenuExport takes the data source, the chosen URL, the logger and the defaults. It hands them to NVSDataSourceExport::exportDataSource and only learns whether the export succeeded and, on failure, the error. Any detail about the written rows, such as how many items were written or which rows lacked an ID or name, stays inside the exporter. The menu path therefore cannot show a result message. The CLI can only print countOfContentNodes, which is probably not the same as what was actually written.

I'll have the exporter optionally fill in a summary object, passed down as a pointer that defaults to nullptr so existing callers compile unchanged. exportToXPLS just forwards it, and its failure logging and return stay as they are. A summary filled in along the way avoids running the export a second time. Auto-export should report a warning only when it changes, not on every refresh. Tests should check the item count and that the warning mentions rows without an ID or name.